The scan report is written to whatever sits at the report path. If a symbolic link or a special file such as a FIFO is there, the report goes through it into another file, and the user is not told. The same happens if the file is swapped for something else partway through a scan: later sections go into the newcomer. The report should only be written as a regular file of its own, never by following a link. When something else occupies its place, the user should be told why no report was written. A report replaced during the scan should count as incomplete.

Today `OpenReport` calls plain `open` on `ReportPath()` with `O_CREAT` and either `O_TRUNC` or `O_APPEND`. If that fails, it just turns `options_.ReportFile` off without a word. `Append` then reopens the path by name for every chunk, without `O_CREAT`, so a removed report is not started again. Nothing stops either open from following a link or landing on a FIFO or device. `Append` also never checks that the file it reopens is the one `OpenReport` created or truncated. Whoever can write to the report's folder can therefore redirect the output.

I want both opens to go through the project's posix open-for-write helper, which the scan log now uses as well. It refuses links with `ELOOP` and non-regular files with its own error code. The flags passed no longer include `O_CLOEXEC`, probably because the helper adds it; I should confirm that. One thing needs a look: with `ReportOverride`, whether the helper checks the file type before `O_TRUNC` takes effect, so that a FIFO or device is not truncated or blocked on. An `lstat` before a plain `open` would not be enough, since the path can change between the two calls. An `O_NOFOLLOW` check alone would not catch special files either.

After a successful open I call `fstat` on the descriptor and keep `st_dev` and `st_ino` in new `device_` and `inode_` members. Those still need declaring in the class. In `Append`, a reopened file whose identity differs is closed and treated as missing: errno is set to `ENOENT`, so the existing "is incomplete … The scan went on without it." message says the file is gone. An `fstat` failure in `OpenReport` is handled like a failed open. errno is captured before `close` so the reason survives.

Only `ELOOP` and the not-regular-file code produce a message, "The report file %1 is not written: %2." Other open failures stay silent as before, because a report that simply cannot be created has always been left out quietly. Error text now comes from the helper's `ErrorText` instead of `strerror`, so the custom not-regular code reads sensibly. I should check that the callers fetch `TakeWriteFailure` after `OpenReport`, not only after `Append`, or this new message will never be shown.

Tests should cover these cases:
- A symlink at the report path: its target is untouched, the report is off, and the message names the path.
- A FIFO at the report path: the open does not hang and the message appears.
- A report replaced by another regular file between appends: that file gets nothing and the report is marked incomplete.
- A removed report: it is not recreated.
- A normal report in append mode and in override mode: it is still written in full.